The main screen's full rebuild, which PRINTER SETUP and a print trigger, can only be reached by driving a whole session with typed keys and clicks. Benchmarks need to time that rebuild on its own from given texts, and a test must show it draws the same screen a session leaves.

Today the rebuild lives inside the MainScreen class in an anonymous namespace, so the only way to get it is RunMainScreen, which means input steps, the title plate, quitting and so on. To time the rebuild alone I'll expose a free function in the header that takes the six plate texts in focus order, builds a MainScreen, calls Init, fills each field's Text directly, then calls Rebuild and Redraw. I write into the fields instead of feeding keys, because the goal is to skip the input loop. That also means no capitals are made, so callers pass "RUSHMORE42" and "JUL" already uppercased. Each text is cut to PLATE_FIELD_RULES[i].chars with a terminator. A State text that names no state would probably bring up the invalid-state window and wait for a key, so the header comment must say it needs a real state or must be empty.

The test runs a session that types sd, rushmore42, 1996, jul and the two messages, clicks PRINTER_SETUP_BUTTON, presses return and quits, then takes a picture of the frame. It then calls the rebuild in a fresh session with the same texts, checks that stateIndex is SD, and compares the two pictures.